When the process runs out of file descriptors, a listening TCP socket keeps waking up and failing to accept in a tight loop, which burns CPU and starves other work. Accepting should pause briefly and then resume on its own. The app should also start with a higher descriptor limit, so running out happens less often.

Right now AsyncTcpSocket watches its listening descriptors through ReadinessSource objects and calls doAccept when one becomes readable. If accept fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listener stays readable, so the source fires again at once and fails the same way. The result is a busy loop that only ends when some descriptor is freed elsewhere. My fix is a short rest: when doAccept hits descriptor exhaustion, restAccepting suspends the listening sources and arms acceptRestTimer_. When the timer fires, endAcceptRest resumes them. I prefer this to closing and reopening the listeners or accepting into a spare descriptor, because it leaves the listen state alone and needs little new code.

The timer has to be stopped in closeWithError so that a socket closed mid-rest never resumes cancelled sources. endAcceptRest should probably check that the listeners still exist. Separately, CoreApplication::start raises the soft descriptor limit. A test should exhaust descriptors and then check two things: the listener does not spin, and accepting resumes once descriptors are freed.